Several source files in the report writer and database provider code have lines that run well past the line length the rest of the project keeps to. Long constructor initializer lists, function signatures and calls with many parameters, and nested `std::min` casts are hard to read and review in side-by-side diffs, and they trip any formatting check that enforces the limit. Bring these files in line with the project's formatting conventions so they read consistently, without changing any behaviour, signatures or output.

The workbook and text writers, the free functions that open and write report files, and the block-wise execution paths in the base provider and in the SQLite and ODBC providers all work correctly today. The problem is layout. `WorkbookFileWriter` calls `sheet_->CheckRange` with the row bound built inline as a `static_cast<int32_t>(std::min<int64_t>(...))`, and that expression alone pushes the line far past the limit. `TextFileWriter`'s initializer list sits on one line with four members. `OpenWorkbookFile`, `OpenTextFile`, `WriteWorkbookFile`, `WriteTextFile`, `Provider::ExecuteInBlocks` and the `ExecuteInBlocks` and `RunInBlocks` overrides all put their trailing parameters on lines that run too long. The copying loop in `HandOverInBlocks` keeps its body on the same line as the `for`.

I will rewrap everything the way the project's formatter would lay it out, probably at a limit of about 100 columns. Parameters continue aligned under the opening parenthesis when they fit. Where they don't, as with the second `CheckRange` call, whose cast expression cannot fit after the parenthesis, the arguments drop to indented continuation lines, with `kHeaderRow, 1` sharing the first one. The initializer list in `TextFileWriter` goes to one member per line, the `NotingFailure` lambda drops to the next line, and the loop body moves below the `for` header. One change goes the other way: the empty `SessionOption` case label joins its `break` on a single line. I would rather let the formatter's rules decide all of this than wrap by hand, because hand wrapping drifts from what the tool produces and the next automatic pass would churn the same lines again.

I could pull the long `std::min` expressions into named locals or a helper to shorten the `CheckRange` calls, and the code almost invites that. But that is a refactor, and it would make a whitespace-only change into something a reviewer has to read for logic. I'll keep the expressions exactly as they are: the clamps against `INT32_MAX`, the `kept_rows_ + 5` bound, the `kHeaderRow + written_ + data_rows + 2` bound, and the `constant_memory` versus `constant_memory_` conditions.

The declarations of `OpenWorkbookFile` and `OpenTextFile` in the header need the same wrapping as their definitions, so the two stay visually matched. The header comments and the override comments stay as they are. Other files in the project may have long lines too, and they probably deserve the same pass. I'll check them rather than assume they are already clean.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build is unchanged and the existing writer and provider tests still pass. The check that fits is running the formatter in check mode over these files and confirming it reports no differences, so later edits don't quietly reintroduce overlong lines.